Toolbar buttons do nothing whenever a window other than a plot is in front, for example the block window that comes forward once an analysis finishes. They should act on the front file whatever window is in front. Resizing the toolbar should also be noticed and handled. Escape must keep working in the main loop as an ordinary key that clears the block, and must not close windows there.

In passBody, a kActionClick reaches gMainLoopHooks.controlClicked only when PlotSlotOfWindow(plat::frontWindow()) is non-negative. That check exists so a plot's own controls act only with the plot in front. It also blocks the toolbar, though, because the toolbar's controls go through the same path. Since the click's action and eventID do not say which window it came from, I rely on the new eventWindow that DoMainLoopDIALOG records on ControlHit. I widen the condition so a click from kToolbarWindow also reaches controlClicked. The plotButton hook stays called as before. In the resize block, a resized window that is not a plot but is kToolbarWindow now calls gMainLoopHooks.toolbarResized.

DoDIALOG is gaining Escape-as-close-box handling for modal loops. The main loop therefore has to install DoMainLoopDIALOG as h.dialog, so Escape stays a key there. A test should show that a toolbar click with a non-plot window in front reaches controlClicked. It should show that a click on a plot control with a result window in front still does not. It should show that resizing the toolbar fires toolbarResized. And it should show that Escape in the main loop arrives as kActionKey.